The device command-line tools quietly create or read an empty phone whenever the device root is wrong. If a script passes `--root` with an empty value, or sets THREADLY_DEVICE_ROOT to an empty string, the tools fall back to the user's own default phone. If the root folder is mistyped, every command runs against a fresh, empty phone and reports nothing, as if all were well. Both cases should fail with a clear message, and only `threadly-phone init` should ever make a phone. Plain-text output should also stop passing control characters from message text straight to the terminal.

Today `run_device_program` looks for `--root` only while another argument follows it, and it hands whatever follows to `device::set_root`, even an empty string. A trailing `--root` with nothing after it is left in the arguments and reaches dispatch as if it were a command word. Nothing checks the THREADLY_DEVICE_ROOT variable at this level. Nothing checks whether a phone exists before a command runs. Tools like the deliver command call `device::init()` themselves, so a typo in the root quietly builds a new phone.

The plan has three parts. First, `--root` with nothing after it, or with an empty value, becomes a usage error with exit 2, and so does an environment variable that is set but empty. Unset variables are exactly what a script produces, and an empty value would otherwise mean the default phone. Second, after the root is known, a command that is in the command table and needs a phone exits 1 with "no phone at … (threadly-phone init creates one)" when `device::phone_exists()` is false.

I put the phone check in the shared entry point rather than in each command so that no tool can forget it. Some commands have to run without a phone, and only the caller knows which ones, so `run_device_program` takes a set of first words, such as `{"init"}` for threadly-phone. A few edge cases need care. Unknown commands and `--help` still go to dispatch, so users still get usage text instead of a phone error. A command word matches a table entry either exactly or as the first word of a multi-word entry like "contact list". I also add `require_phone()` for code paths that cannot rely on the entry point.

The tools that called `device::init()` before writing should stop doing so. Only init creates a phone now. Other tools call `run_device_program`, so every caller must now pass the new argument. Separately, I am adding `printable()` so that plain-text lines escape control characters: `\n`, `\r` and `\t` by name, other C0 characters and DEL as `\x..`, and C1 controls, which arrive in UTF-8 as C2 followed by 80–9F, as `\u00..`. The contact list escapes each field on its own, so the tab separators between fields stay real tabs.

Tests should cover several cases. A trailing or empty `--root` exits 2 with the message. An empty THREADLY_DEVICE_ROOT exits 2. A nonexistent root makes a command like contact list exit 1 and leaves no folder behind. `init` still succeeds on a missing root, and `--help` still prints usage. For `printable`, tests should show that an escape byte, a C1 control and a newline are escaped, while ordinary UTF-8 characters such as "é" (C3 A9) and a C2 sequence with a byte at or above A0 pass through unchanged.